The line map's randomized test against a reference line index only uses texts with short-to-moderate lines. It never has lines longer than the map's reach. Those are the lines where the map has to skip ahead to find the line that holds an offset, and positioning inside them (such as at a selection's end) can put the map on the wrong line.

The random test should also cover, in unwrapped mode, a run of very long lines holding most of the text. Every number, page and offset must still come out exact once the count completes.

When `PositiontextAt` is asked for an offset far past its paragraph start (more than `WalkReach`), it calls `CountLines` to skip lines up to `Offset - WalkReach`. If the line holding the offset is itself longer than the reach, that skip can stop on the holding line itself, and the map ends up numbered on a later line. I'm fixing that in the viewer: after the skip, if the line it stopped at runs past the offset, it backs up one line. There's a focused unit test for an anchor inside a long line. The random test, though, never builds such text, so nothing broad guards this path. That is what I'm changing here.

I'm giving `RandomText` a flag for long lines. When it is set, a run of five lines starts at a random index. Each line is 250000 plus up to 100000 repeated letters, so the five together hold most of the bytes, and estimated jumps are far off. Positions inside them then have to go through the long skip. When the flag is off, `LongFrom` is just `Lines` and no extra draw is taken from `Rng`. Seeds with the flag off therefore build exactly the same text as before, and their replays stay valid.

I turn the flag on only for `opNone`. Wrapped to the window, each of these lines would become tens of thousands of display lines, which would swamp the run. I also leave it off for seed 3. That is probably the tiny-window case with a 48-byte stream buffer and a tiny paint budget, where megabytes of text would mostly cost time without adding coverage.

Long lines also expose an edge case in the selection step. Its two ends are found separately, and an estimated jump made while finding the second end can renumber the lines the first was found under. The two `TLongPoint`s then need not be in text order. Rather than hand the viewer a reversed, inconsistent pair, I compare the two ends' `TextOffset`. If the first end lies after the second, I skip the selection and note why in `What`. To make that possible, I set `What` before the check and call `SetSelectionForTest` only after it, so a failure message always names the step.

Beyond the invariants checked after every step in debug builds, the test must still show that, once the count runs to its end, every line number, page and offset agrees with the reference index, now with the huge lines present. The separate unit test pins the narrower fact: an anchor at the start, middle or end of a 200000-character line maps to that line's start and number, even after the map forgets the line starts it has met.